A form set to poScreenCenter should open centred in the primary screen's available area once it is shown. That is where the converted dialogs are expected to appear. Nothing pins this down today, so a regression in how the position is applied on Show could slip through unnoticed.

The form tests already check that SetBounds sizes the frame so that ClientWidth and ClientHeight match the requested values. Nothing checks what SetPosition(poScreenCenter) does once the window is shown. I want a test that creates a 300 by 200 form, sets the position, shows it, and then compares Left and Top with the centre of QGuiApplication::primaryScreen()->availableGeometry(). That needs QScreen included. I use the available geometry and not the full screen, because docks and taskbars shrink the usable area. I add screen.left() and screen.top() because that area does not always start at zero.

The expected values use integer division of the leftover space, so an odd remainder rounds down. The implementation has to use the same rounding, or the test will fail by one pixel. It probably also needs to apply the centring during Show and not when SetPosition is called. The test hides the form at the end so the window does not leak into later tests.